When the animation workspace reopens after elements are deleted in the drawing, or is reactivated after a zoom change, the preview box still shows a picture made from the old capture, so deleted lamps can stay visible. After a new capture, the preview should show nothing until a group is chosen. When a group is chosen, it should show only what the new capture contains.

Right now, CaptureIfStale and the zoom-change branch of Activate both call LoadBmpData to reload the capture and then redraw the main picture, but nothing touches PicPrePlay. Its image was drawn from the previous capture's pixels, and it keeps that content. Its geometry also stays at the old PreWidth and PreHeight. So a lamp deleted in the drawing still shows in the preview box until something repaints it, and StopClipPreview alone probably would not clear those pixels.

I'll add one helper, called after each recapture. It clears PicPrePlay, re-centres it inside PicPreBox when PreWidth and PreHeight are both nonzero, and then calls StopClipPreview so any running clip ends. If zlLoadPlaydata is null it only clears. I prefer one helper over clearing inline at both call sites so the two paths stay consistent. A test should preview a group over two lamps, delete one, reopen the workspace, expect an empty box before any group is chosen, then preview again and expect fewer lit columns than before but more than zero.